The menu needs one more cell label. Until that label exists in the shared label table, the new menu entry cannot be drawn or referenced. The table's family-size test must agree with the new count, so the size check keeps guarding against labels that go missing or get added by accident.

The CellLabels test FamiliesHaveTheirSizes holds a table of prefixes, each with the number of labels expected under it. It currently expects 34 labels starting with "CL_Menu_". I am adding one label to that family in the label definitions, probably in a header or enum elsewhere. That makes the count 35, so the expectation has to move with it or the test fails. I considered loosening the check to a minimum count instead of an exact one. I am keeping it exact, because an exact count is what catches a label that was dropped or added by mistake.

Every other family entry stays as it is, including "CL_Mch_" at 110 and "Flex" at 19. The new label has to keep the "CL_Menu_" prefix exactly. Otherwise it is counted in no family, or in the wrong one, and that would probably trip a coverage check if the test has one. I also need to confirm that no other family's prefix is itself a prefix of "CL_Menu_", which would double-count the new label.